When a user without rights to the machine's hive saves a worksheet, the values go to the same key under the current user. Loads then prefer the user's values one at a time and fill any gap from the machine's key. That can load a mix of two different saves. It also means an administrator's later change to the machine's copy is hidden for that user for good. A load should instead take the whole set from whichever copy was saved last. A value missing from that copy should keep its current field, never be taken from the other copy.

Today's load reads each of the five settings from the current user's key when a value is there, tracing "Read from the current user". It falls back to the local-machine key for any value the user lacks. The existing Wine test pins this down: after the user's Range is deleted, the load yields the user's serial, clock, gain and mode with the machine's range. Such a mixture was never saved by anyone. The per-value preference has a second cost: once a user has saved, nothing an administrator writes to the machine's key can reach that user.

The rule I want is copy by copy. The whole set comes from the copy written last, and a missing value in that copy is a failed read, so the field keeps its prior value. When the machine's copy wins, the trace says so with "Read from the machine, changed since the current user saved", so the test can tell the two paths apart.

The obvious way to pick the winner is to compare the two keys' last-write times. The code already has the keys open, so that is tempting, but it is wrong here. Saving a nested name such as "wine denied\nested" creates a sub-key below the machine's key, which moves its last-write time without changing its five values. Comparing data fails too: a user who re-saves exactly the set their copy already holds must still win back over an administrator's change. So the user's copy needs something written by each save that lets a later load tell whether the machine's copy moved since. That is why the user's key now holds six values rather than five. The logic for this lives in the new worksheet_copies header, and its source comment needs to say that loads take whole sets. The machine's key must still hold exactly its five values.

Several cases need care. If the administrator deletes a value from the machine's copy, that has to count as a change, and the load then reports a failed read for that value alone. If a save with the right to write the machine's key follows, the user's copy has to follow it too, tracing "Also stored for the current user" for each of the five values, so a stale user copy cannot win the next load. A user copy missing a value must not pull that value from the machine's copy.

In this test file I fold the five SetValue calls into a SetMachineCopy helper. I add AllowMachineWrites, which sets or clears the deny entry and probes that the system honours it either way. I add DeleteValue for either hive and LoadLines for the standard seven-line load trace. The new "wine missing" sheet joins the set cleaned in SetUp, and the old test is renamed to say the user's copy wins only until a later save. The portable suite's value-by-value test needs the same rewrite, and its shared trace strings can move into the common test header.

The tests should pin down this sequence. The user's save loads whole, and still does after a nested save under the machine's key. An administrator's SetMachineCopy with serial 7323 then wins. A re-save of identical data by the user wins back, and a save with write rights syncs both copies. In the missing-value test, Range deleted from the user's copy gives kFailedRead in fourth place with range kept at 9. After Gain is deleted from the machine's copy, the machine wins with kFailedRead for gain and gain kept at 2.